A new library imports nothing because book import only runs once the import window has registered a callback. In tests, or before that happens, the welcome book is silently skipped. Importing one book file should be a real library operation that adds its row, cover and thumbnail. The welcome book should go through the normal import window.

Today the header exposes a `BookImporter` hook. The hook is a std::function that `setBookImporter` stores. `importWelcomeBook` builds the `Welcome.cbz` path inline and calls the hook only if one is set. Nothing registers it until the import window does, so in tests or early startup no book gets in. The indirection hides the real dependency. I want to drop the hook and declare the one-file import directly: `AddComicToDBFromFile` and `AddBookToDBFromFile`, both taking a platform. The welcome book then goes through the import window's own entry point. I'm also exposing `welcomeBook()` so the path logic lives in one place and tests can read what `setWelcomeBook` chose.

The contract needs stating in the header. A path already in Comics is skipped quietly. Otherwise the row, cover and grid thumbnail appear together or not at all, and a log line is written. Tests should pin the skip of duplicates and the all-or-nothing outcome. They should also check that the welcome path falls back when the override is empty. Any callers of `setBookImporter` probably still need a look.